The bit writer now tracks how full its 64-bit accumulator is by counting free bits, not pending bits, but `Finish` still uses the old count. `Finish` should pad the last partial byte with one-bits, write every buffered byte in order, and leave the writer empty.

`Finish` reserves room, works out how many one-bits are needed to reach a byte boundary, and pads with `Put`. It then drains the accumulator from the top byte down, reducing `pending_` as it goes, and trims `out_` to `pos_`. The accumulator is now described by `free_`, so the number of buffered bits is 64 - `free_`. I compute the padding from that value. After the pad I drain with a local counter that starts at 64 - `free_` and steps down by 8. Each byte is shifted by `left - 8`, so the largest shift is 56, even when the accumulator is completely full.

The old loop drove `pending_` to zero as a side effect. My loop never changes `free_`, so I set `free_` back to 64 myself. When `fill` is zero, `Put` is called with zero bits and a value of 0. I still need to check that `Put` handles that, and whether it cares about stale bits left in `accumulator_`. Tests should finish with 0, 1, 7, 8 and near 64 bits pending and check the padded bytes and output length.